The debug peek of A000–BFFF has its own copy of the mapper's cartridge-RAM logic, so it can drift from what the CPU really reads. Peeking should report exactly what a bus read of cartridge RAM would return, with no side effects.

Right now pz_diff_peek8 decides the value itself. It returns 0xFF when RAM is disabled and reads the latched clock registers 0x08–0x0C when rtc_mode is set. For nibble RAM (mbc_type 0x05/0x06) it masks the address with 0x1FF and sets the upper nibble. Otherwise it indexes by ram_bank, with 0xFF when out of range. The memory code probably has its own cartridge_ram_read, likely in its anonymous namespace. Two copies mean any mapper fix made in one place is silently missing from the diff output.

I could move the shared helper into a common header. Instead I keep cartridge_ram_read private and expose a thin const wrapper, pz_cartridge_ram_read, declared next to the other resolve helpers. The const signature means the wrapped function must already take a const context. I still need to confirm it has no side effects, such as latching. A test should check that peek and a real bus read agree for disabled RAM, each clock register, nibble RAM with its upper bits, banked RAM and reads past eram_size.